Damaged material catalogue files are accepted too readily. An ini catalogue whose Count is far larger than the number of Material sections actually present loads as thousands of empty default materials. A text catalogue accepts any parseable number as a roll width, working width or stretch coefficient, even values the program itself could never write. Such files should be capped to what they actually hold, or rejected as damaged.

In LoadFromIni the count comes from the Count key, capped only by kMaxCatalogueCount, and each missing MaterialN section becomes a default CMaterial. One corrupted Count therefore floods the catalogue with blank films. I keep the rule that a missing material takes the defaults, but I also cap the count at the end of the numbered Material sections, using vx::NumberedNamesEnd over ini.ReadSections(). That is the same approach ReadLines now takes for Line keys. A gap inside the range still produces defaults, but nothing is read past the last section. A test should give Count=5000 with two sections and expect only as many materials as the highest section allows.

In ReadFromFile, StoredNumber accepts any real, including the special values, which read as no value. I switch each field to FieldNumber with its own range: kRollWidthField (Width above 0), kWorkWidthField (0 allowed), and kStretchField for KoefX and KoefY (0 or more, below 1). An out-of-range value makes the read return false, so the whole file counts as damaged. Tests should pin a width of 0, a stretch of 1, and the text "NAN" as rejections, and a valid file as unchanged.